When the threshold is low, many raw scores pass the cheap edge test in the logistic-threshold loop. Each one then gets its own scalar logistic call, which is slow. Computing these activations should be faster, and the probabilities kept must stay bit-identical to what the scalar logistic gives today.

Today, logistic computes 1 / (rounded_exp(-value) + 1) for one float at a time. In threshold_logistic_products, the SSE2 loop checks four raw scores against the edge and then calls consider once for each open lane. That is cheap when few lanes pass. With low thresholds, though, several lanes in a block usually pass, and each one pays for a full scalar exponential. I want a four-at-once logistic that builds on rounded_exp_4. It negates the four inputs, takes the four exponentials together, and then does the same reciprocal in float for each lane. Results must match the scalar logistic bit for bit, so kept probabilities and their order don't change.

The caller should use the four-lane form only when two or more lanes are open, and keep the scalar path for a single lane. To do that, consider has to be split so a precomputed activation can be passed in. Bit equality depends entirely on rounded_exp_4 matching rounded_exp, including NaN, infinities and the slow-path cases. So tests should compare the lanes form against the scalar form, and the exhaustive checker should cover every input in blocks of four.